In a shared data folder, two machines can end up writing under the same machine name, for example two hosts that happen to share a host name. Their records then land in one report. Each machine's name should be settled as its own in the folder before anything is written under it, so that machines never mix records.

Today the Changes constructor stores the DataFolder it is handed as is, and history_ is built from that same folder_. Whatever machine name the folder carries is used for writing, even if another machine already uses that name in the shared folder. My fix is to pass the folder through ReadyToWrite(files, folder) in the initializer. That settles this machine's name before anything is written under it, and it may return a folder under a different name. Because history_ is built from folder_ after this step, it sees the settled name too.

I do this at construction, not on each Record call, so that every write through this object agrees on one name. The same guard is needed in the other writers: the import path, AppendRecordLine, ChangeRecord, bringing another folder in, and the machine-name dialog. A test should share one folder between two machines that have the same name, record through Changes on both, and check that the records end up in separate reports.